The end-to-end suite that runs the process under Wine is slow and fragile. Its download-outcome file drives the camera's own button and a camera lost mid-transfer through the pipes, and both can be exercised more cheaply elsewhere. Under Wine, what really matters is the case that depends on the Win32 file functions: a file standing where the download folder should be must still be reported to the host as an "error" notification. The Wine suite should keep only that check, and its description should say so.

Today this file holds three tests on DownloadOutcomeTest. ButtonShotsReachTheHost starts with "habits=camera-button", waits for two downloads and checks each one. It expects an objectWasAdded, then a fileDownloadComplete with the same capture_id and a file_path inside m_downloads, and file bytes equal to CameraJpeg. CameraLostMidTransferIsReportedUnderItsId starts a raw shot of 3000000 bytes, injects "fault transfer-lost" and expects the shot to fail with 134. FileWhereTheFolderShouldBeIsReported puts a file at the download folder's path. Only that last test depends on how the Win32 file functions behave under Wine. The other two exercise camera and pipe behaviour, which does not need Wine.

I am dropping the first two tests and keeping the folder one. I am not making them more tolerant, because their value here is low and every test under Wine adds run time and timing risk. The header comment must then describe only what remains, and point to where the other behaviour is covered: the button and mid-transfer cases through lbhost, and every failure path natively. I still need to confirm that those lbhost and native tests really exist and cover the same assertions, including the capture_id pairing, the byte comparison and the 134 code. Otherwise the coverage is simply lost.

This fits the wider cleanup of the Wine suite. The same pass removes wall-clock assertions that depend on the machine. The camera-trouble tests stop timing the "isLiveViewOn" reply and instead treat no reply within a generous bound as frozen. The process test stops requiring an exit within three seconds. The test that stays should pin down only its outcome: an "error" notification, and nothing of the picture left on disk.